On Windows, starting a program by a bare name such as "git" leaves the search to CreateProcessW. That search looks in the caller's own folder and the current directory before PATH, so a same-named executable sitting in the working directory runs instead of the one on PATH. POSIX looks only on PATH. Starting a program by bare name on Windows should search only PATH, honouring PATHEXT, and run the match by its full path. When PATH has no such program, the start should fail instead of falling back to any other location.

Today create_process builds the command line from launch.program and calls CreateProcessW with a null application name. The first word of the command line therefore goes through the system's search order, and that order checks the application's own folder and the current directory ahead of PATH. The behaviour differs from POSIX. It also differs from what the SubprocessOptions comment should promise, and that comment and the create_process doc comment both need rewording.

I will resolve the name myself before the call. If the program is a bare name (is_bare_program_name), I look it up with find_on_search_path using PATH and PATHEXT read through env_utf8. An unset variable is treated as empty, and a small predicate that accepts only existing non-directory files is passed in. A name that carries a folder is used unchanged. I then pass the full path as lpApplicationName as well as putting it in the command line. With an application name set, CreateProcessW does no search, so an unusual first token cannot reintroduce the old lookup. When the resolved path equals the input, i.e. the input already had a folder, I keep the null application name so those callers behave exactly as before. A lookup that finds nothing fails as CreateProcessFault::create. I could try to patch the search order with SetDllDirectory-style tricks or a NoDefaultCurrentDirectoryInExePath setting, but those are process-wide and still leave the application's own folder in the search, so resolving the path myself is clearer.

Edge cases: "git.exe" given with an extension, where PATHEXT handling belongs to the search helper; PATH entries that are empty or relative, which also probably need a look in that helper; a directory named like the program on PATH, which the file predicate skips; and non-ASCII names, which round-trip through to_utf8. Tests should pin down several things. A bare name resolves to the PATH copy even when a same-named executable sits in the cwd. A name missing from PATH returns create. A name with a folder still starts as before.